The math builtins in this file sit on a long run of four-line wrapper functions (absolute, sine, cosine, tangent and so on), each of which only forwards to one C library call. The run is mostly braces, so it is hard to scan, and it hides the few wrappers that do something unusual: arcSine, roundHalfUp and power. I want the wrappers made compact and easy to read, with a short note on why they exist at all. Every builtin must return exactly the same results as now, including those three special cases.

Today each math builtin is backed by a named free function such as absolute, sine, floorOf or arcTangent2 that just calls std::fabs, std::sin, std::floor or std::atan2. These are passed as template arguments to wrappers like binary, whose parameter is a plain double(*)(double, double) function pointer. The wrappers exist only because the C library functions cannot be named directly as template arguments: they may be overloaded or not addressable. Nothing in the file says this, so a reader may assume the wrappers are there for a reason tied to the language being implemented.

I plan to turn each one into a one-line constexpr captureless lambda and to add a comment above the group giving that reason. Keeping free functions and packing each onto one line would also shorten the block, but the lambda form shows "this just forwards to std::x" more clearly. A captureless lambda still converts to a function pointer in a constant expression, so binary and the unary template can probably take these names as they are. I still need to check how those templates use F, and every call site, to be sure each one compiles with the lambda objects and that no call relies on the argument being a real function. If the conversion is not accepted in a template argument, the templates or their call sites have to change too.

The bodies must stay the same. arcSine keeps atan2(x, sqrt(1 - x*x)) instead of asin, because the comment records a last-digit difference at asin(0.3). roundHalfUp keeps floor(x + 0.5), so -12.5 rounds to -12. power keeps std::pow, so pow(1, NaN) is 1. I keep the comment on each of these. I also move arcCosine up among the plain forwarders so that the ones with special behaviour stand apart. smaller and the code after it stay as they are.

Tests should pin the edge values that the comments promise, since that is where a careless rewrite would change results: asin(0.3) to the last digit, rounding of -12.5 to -12, pow(1, NaN) giving 1, and atan2 with its arguments in (y, x) order. A quick sweep over the plain forwarders is also worth having, to confirm that each builtin is still wired to the right function.